The live JACK tests for the ASIO module are flaky on loaded machines. Each wait on the server — blocks reaching the program, a buffer-size change reaching the GUI, a killed server being reported — gives up after three seconds. A non-real-time JACK server under load can drop cycles for longer than that, so these tests fail even though nothing is broken. The waits should allow enough time for what the server will surely do in the end. Passing runs should not get slower, and the limit should be the same across all the live tests, not tuned test by test.

In the AsioModuleJackTest cases, every PumpUntil call hard-codes milliseconds(3000). That covers waiting for unit->Blocks() to pass a threshold, waiting for gui->propsChanged to move after jack_set_buffer_size, and waiting for gui->errors to fill once server->Kill() runs. Three seconds works on an idle machine. A non-real-time server on a busy CI box can stall for seconds, though, and then the ASSERT fires and the rest of the test is skipped. Nothing is wrong with the module in that case; the budget is simply too short. PumpUntil returns as soon as its predicate holds, so a generous limit costs nothing when the test passes. It only matters when something really never happens.

I could bump each literal in place. But the same 3000 ms also appears in the ProgramOnJack test's drained call and in the default argument of WaitFor in the shared JACK test helper, and scattered literals would drift apart again. So I'm putting one named constant, kServerWait, at 10000 ms in that helper header next to JackServerAnswers. The helper's comment will say why the value is what it is. WaitFor's default and ProgramOnJack's call will point at the constant, and every PumpUntil here will use it too. This file has to see the constant, which it probably already does through the helper header. I still need to check whether it needs the kgtest:: qualifier, the way ProgramOnJack uses it, or whether a using-declaration already brings the name in.

Some waits must stay as they are. Other waits in this file, and any timeout that checks something does not happen, need a check so none of them get lengthened without thought. A longer "nothing happens" wait would slow every passing run, which is the opposite of what I want. The waits I'm changing all wait for a positive event, so the longer bound only touches failing or very slow runs. The assertions after the waits stay exactly as they are. These include probe.ShortestDelay matching the period or 128, the 0.4f heard value, the "Driver JACK has been disconnected!" message, and IsRunning and GetRunning being false after the kill.

This change adds no new behaviour to test. What it should guarantee is that the existing tests still pass on a quiet machine with no added runtime, and that they stop failing spuriously when cycles are dropped. A failing wait should still report through Seen() where it already does, so a real hang stays easy to diagnose even though it now takes ten seconds to show up.